Participants registered in one version whose names differ only in letter case, such as "Émile" and "émile", are found by the program as one participant. An older version of the program kept them apart, so existing databases can already hold such pairs, and the check command says nothing about them. The check should report each such group, giving the version and every spelling. The copy command's refusal should rest on the same finding and should describe the problem accurately.

Right now only the copy command looks for these names, in mergedNames. It reads every registration through SubjectTable::registrations, groups the rows in memory by nameKey of version and subject, and reports any group holding two or more spellings. The check command has no such step. Rather than write that loop a second time, I am moving the finding into SubjectTable as namesSharingAKey, which returns the version and the spellings of each group. Copy and check will then both call it.

The database already stores VersionKey and SubjectKey, so the grouping can happen in SQL and I won't need to read every registration. The query keeps only keys with count(DISTINCT "Subject") > 1 and returns one row per distinct spelling, ordered by min(rowid). This probably lets it use the participants' index. On the server the columns may be citext, which would fold "Anna" and "ANNA" into one and hide the very case I want to report. So the server form casts to text, both in the DISTINCT count and in the GROUP BY. fillNameKeys has the same flaw when it collects distinct spellings and needs the same cast. On the C++ side I collect the rows into groups in the order they first appear, using a QHash from the joined key to a list index. The version shown is min("Version"), one stored spelling of it.

In the copy refusal I am dropping "surrounding blanks", because the finding now covers only letter case. The check adds sharedNameProblems after doubledRowProblems; if datSubject cannot be read it returns nothing, since that failure is reported elsewhere. The test should insert "Émile" and "émile" under "Demo discrete" and expect both spellings in one line. That pins down that case folding is not limited to ASCII.